Map points are passed around as loose key/value maps whose latitude and longitude may be numbers or texts. Every consumer has to re-parse them, and malformed entries slip through silently. Points should be one checked value type that gives both the number and the text of each coordinate, used throughout the map code. The marker-redraw benchmark must keep working with that type.

This file is a benchmark. It fills view.points directly with 200 QVariantMaps carrying "lat", "lng" and "address", then times redraws. In the map view, addRoutePoint currently reads those keys through coordinateOf and routeClick through numberOf, and routeUrl parses them itself. Once those helpers go, the view keeps a private points_ list of checked points set through a setter. The benchmark's direct writes to the public member will then no longer compile.

So I build a local list of markers from the same values: latitude 48.0 plus i times 1e-3, longitude 2.0, and the "Marker %1" label. I make each one with MapPoint::fromValues, hand the list over with setPoints, and move it rather than copy it. Calling .value() on the result is fine here, because these inputs are always valid numbers. There is no more clear() call, which assumes setPoints replaces the list instead of appending to it; that is worth checking. The timing loop stays the same.